The simulator's fault injection can send INT, TERM or HUP to the process at a chosen point, but it cannot pause the process there. Tests need to freeze a run mid-way, for example during the programmer search, and check what it holds at that moment, such as the instance marker. Please support signal=STOP@N, and have the error messages list it.

Right now a `signal=` fault maps int, term or hup to SIGINT, SIGTERM or SIGHUP. Any other name yields 0, and the parser rejects it with kBadSignal. Both kBadFault and kBadSignal list exactly those three forms. I want a fourth, stop, mapped to SIGSTOP, so the process halts where it stands instead of reacting to a signal. The parsing of N stays as it is: digits only, at most 18 of them. The one new mapping fits in the same ternary chain. Both messages need to name STOP@N, or users are told it isn't allowed. kBadSignal becomes long enough to split across two string pieces.

A stopped child would hang the test harness until the time limit. So the runner's wait loop also has to report stopped children (WUNTRACED), run a caller-supplied callback, and send SIGCONT. CliSignal gains that callback, and the existing brace-initialised uses need an extra empty member. Tests should check that "signal=stop@0" parses without an error. They should also show that an instance stopped at handshake 0 already holds the lock on the runtime file, and that it still finishes with status 0.